The timing panel records the wrong time. While the video is playing, a mark often lands a few frames after the frame the user saw. A mark can also fall between frames, so seeking back to it can show the previous frame. A mark should hold the start of the frame on screen, in whole milliseconds rounded down, on every video and at every rate. Seeking to a mark should show that same frame, and the time label should show what a mark taken now would hold.

Today recordingTime returns shownTime(), unless the record key was pressed less than recordKeyMs (250 ms) ago, in which case it returns the time captured then. The capture happens in an application-wide eventFilter that watches for a ShortcutOverride of a plain Return key. This is a workaround. The panel's button takes the time when its click animation ends, about 100 ms after the key, so the time already drifts by that much. Even the captured time is only the player's clock, not the frame actually on screen. So I'm dropping the filter, the key time and its clock entirely. Instead I'm using the stamp of the frame the video sink shows, through stepper_->shownFrameTime(), but only while the media is paused or playing and that stamp is non-negative. Otherwise, for example after a seek has flushed the picture, I fall back to the frame grid's markTime of frameOfMark(shownTime()).

Because a mark is rounded down, seeking to exactly that millisecond can land on the frame before. So seekTo must aim 1 ms past the mark when the mark is above 0, and use frameOfMark on the grid. The time label should call recordingTime so it agrees with what a mark would hold. The stale comment in the constructor about the record key probably goes too. Tests should pin down two things: recording and then seeking back to that time shows the same frame, and a mark at 0 seeks to 0.